The drill window always shows the English multiplication and division signs, whatever language the learner has chosen. Division is always drawn as a dash with a dot above and below it, and the wrong-answer comment always writes " X " or " / ". Children in other schools learn other signs: German uses · and :, and French uses ×. The sign on screen and in the comment should match the sign taught in the learner's language.

Today buildControls places Label3 in m_design.signBox and fills it with m_design.sign through QString::fromLatin1, so the sign is fixed and never goes through translation. For division it then always adds the two dot labels, Label1 and Label2, around that sign. checkAnswer passes m_design.operatorText to judgeAnswer, so the comment carries the same fixed operator text. I plan to run the sign through designText so that it goes through translation. The dotted construction should be built only when the operation is Division and the translated sign is still the dotted division sign. In that case the dash gets its own placement, layout::divisionDash, next to the two dots. Every other sign, including ":", goes as a single label into the sign box. Keying on the translated text rather than on the language keeps this decision in the translations and out of the window. judgeAnswer will take the Operation instead of a ready-made operator string, so the drill module can choose the operator the learner's language uses.

One edge case: when the division sign is not dotted, Label1 and Label2 are never created. Any code that touches them needs a look to make sure it handles them being null. Tests should pin down, for each language and for both times and divide, four things: the sign shown, whether dots appear, the spoken accessible name and the operator in the comment. The existing judgeAnswer tests need to switch to passing an Operation.